Building the plan view of a road is slow, and the whole-road overview is the worst case. That query asks for the centre line and both borders of the entire road at a coarse tolerance. For every sampled point it repeats work that depends only on which alignment element the point falls in, and it rebuilds a full cross section just to read its total offset. The query should produce the same points as today but noticeably faster, so that the overview stays responsive on long roads.

Today, `densify` calls `getNorthEast(d)` on the horizontal element for each intermediate distance. The border loop in `fromHorizontalAlignment` is heavier. For each border station it finds the element index, then copies `elements.at(index)` into a fresh `HorizontalElement`, then calls `getNorthEast` with the offset from `getTotalOffset`. That offset comes from `getCrossSectionByStation(...).getTotalOffset()`, which builds a complete cross section at every point of both borders. The overview touches every point of the road, so this per-point cost dominates.

My plan is an `internal::ElementSampler` built once per element. `densify` builds one for its element and calls `sampler.at(d, 0.0)`. The border loop keeps a sampler and replaces it only when the found index differs from the previous one. The hint therefore doubles as a cache key. It starts at `kNone`, and I pass 0 to `getBelongedElementIndex` while it is still `kNone`, so the index lookup keeps the start it had before. I also rebuild whenever no sampler exists yet, which makes the first station with a found index always build one.

The element-level alternative would be to make `getNorthEast` itself cheaper, but that doesn't remove the per-element setup repeated for every point. For the offset, `getTotalOffset` will sum `widthAt(station)` over the configuration's elements in their order, without building the section. `widthAt` returns 0 for an invalid base, as the section's own total probably treats it. The summation order matters, so the results should stay bit-for-bit equal.

A test should compare border and centre points against the old per-point `getNorthEast` results, including runs that cross element boundaries and stations where the index is `kNone`. I'll add a benchmark for the overview query to measure the gain.